The archive store can only be read back through the program. Records sit in it as raw bytes, so anyone who opens the file with an SQL tool sees blobs, not values. There are no parameter names or units, no readable times, and nothing in the controller's local time. We want the store to offer readable SQL views of values, diagnostics, interventions, controllers, parameters and collections. Existing stores should be upgraded in place when opened. Users should be able to set a controller's time zone with "zul store zone" and export a view's rows with "zul store export … --csv".

Today the schema is at version 2. A record row holds the controller, kind, instrument, key, pass, seq, moment, intact flag, copy count and the raw bytes, and nothing else. The controller row has no notion of its time zone, and nothing stores the parameter definitions from table 1. All decoding lives in C++, so an SQL user cannot get values out of the file. I also notice that Records does not return `pass`, even though the rows carry it.

SQLite cannot decode these record bytes itself, so the views need decoded data already in the table. I'll add the decoded columns to `record`, one per entry in `kDecodedColumnNames`. Their types go by index: from 14 on REAL, 9 to 13 TEXT, the rest INTEGER. That split has to stay in step with the column order in StoreDecoded.h. I'll also add a `zone` column to `controller` and a `parameter` table keyed by controller, instrument, since and param. A small `param_no` table holding 0 to 19 lets `zul_value` unpivot the value columns into one row per parameter, joined where `n < nval`. Its value is a CASE over `kStoreValueColumns`, and it is NULL unless the record is intact. Warn and alarm come out as the bit `n` of their masks. Moments count seconds from 30.12.1899, so each view subtracts 2209161600 before `datetime`. The `at` column also subtracts the controller's zone, and one more hour when `winter` is not 1.

The upgrade runs inside the open's transaction. The version-0 path still creates the version-2 schema and writes '2', and version 1 is migrated to 2 as before. Any store below 3 then goes through the same `ToVersion3` step and `DecodeEveryRecord`. That gives one route for new and old files instead of a separate fresh-schema definition that could drift. `DecodeEveryRecord` needs each record's pass to work out `winter`, which is why Records now selects `pass`. It writes the results back through a new `WriteDecoded`, matching on the full key including pass.

On the write path, insert and mend now bind the decoded columns from the tenth parameter on. A `kCopy` record binds nothing new, since only its copy count is touched. I build the longer SQL strings once as statics. `PutController` becomes a base-class wrapper, and the SQLite part turns into `UpsertController`. On insert it sets `zone` to `ComputerZoneSeconds()`, but the conflict update leaves `zone` alone, so a zone a user set with `SetZone` survives later collections. `AddParameterSets` opens its own `BEGIN IMMEDIATE` only when no transaction is running, because during the upgrade it runs inside the open's transaction.

For reading, `ViewRows` builds its SELECT from the view name. So it only fits the views that have `mac`, `moment` and `at`, and callers must pass one of the known names. It orders by `at` and then by `param` for `zul_value`, by `idx` otherwise. REAL cells go through `StoredValueText`, and NULLs become nullopt. A version-2 store opened only to read is never upgraded, so I record `beforeViews_` at connect time and refuse with a clear message rather than fail on a missing table.

Tests should cover several cases:
- Opening a version-1 file and a version-2 file both end at schema version 3, with decoded columns filled for existing records and parameter rows present.
- A fresh store also reaches 3.
- `zul_value` yields one row per parameter, with names and units.
- `at` moves with the zone and with summer time.
- A non-intact record shows a NULL value, and a mend fills it in.
- A repeated PutController keeps a zone set earlier.
- `ViewRows` on a read-only older store fails with its message.
- The CSV export writes the heading row first.